The SHA-1 field on the vek DTOs is named `hashsha1` in C++. Every other member uses camelCase (`isHosted`, `sendInvites`, `creationTimestamp`), so this one stands out and is easy to mistype. The C++ member should follow the camelCase convention. The JSON key `hashsha1` that the server expects must not change, so the wire format and existing payloads stay compatible.

Right now `RegisterVekDto` and `GetVekDto` declare the SHA-1 member as `hashsha1`, which is the JSON key copied verbatim. Every neighbouring member maps its snake_case key to a camelCase name: `send_invites` becomes `sendInvites` and `is_hosted` becomes `isHosted`. The inconsistency is only in the C++ identifier. So I rename the member to `hashSha1` and leave the string literal `"hashsha1"` alone in `toJson` and in `GetVekDto::fromJson`'s `reader.text("hashsha1")`. One alternative is to rename the JSON key too, to something like `hash_sha1`, in line with the other snake_case keys. That would break the protocol, so the key stays exactly as it is and the comment in the struct keeps documenting it.

The rename touches the struct declaration, both `toJson` implementations, `fromJson`, and the test fixtures. In this test file those are `sealedBoardPack`, `sealedBoardPackWithoutPeople` and `boardPackDetails`, which assign the field by member name. Any other callers in the project probably need the same rename, and the compiler will flag the ones I miss. The fixture hash values stay the same. The existing serialization tests should keep passing unchanged, which shows that the emitted and parsed key is still `hashsha1` and that only the C++ name moved.